The accuracy sweep's yardstick cylinder fit always takes every scan line of every surface near the true cylinder. The cylinder sweep is gaining rows where the nominal carries a length. For those rows the yardstick should take the points the way such a cylinder takes them, so that the comparison is fair. Without a length, the yardstick should stay as it is today.

Today fitCylinderInPart walks every line of the whole scan set. It moves each point into the part frame and keeps those within nearSurface of the true radius about the axis through the origin. That suits an open-ended nominal. A nominal with a length only takes the lines of the first surface whose plane crosses the axis near the part's origin. So with a length, the yardstick would fit points the extractor never sees, and the two errors could not be compared. I add a halfLength parameter that defaults to 0.0, so existing callers keep today's behaviour. When it is above zero, I iterate only *scan.surfaces.front() and buffer each line in the part frame.

A line's plane is roughly y equal to the mean y of its points. It meets the axis at t·w where t·w.y equals that y. So I keep the line when |mean y| ≤ halfLength·|w.y|. I write that test as the negation of ≤ so a NaN mean from an empty line is dropped. When w.y is zero the axis runs along the lines, and the test keeps only lines whose mean y is exactly 0. The per-point radial test stays the same, and so does the floor of 10 points. Tests should check that a zero halfLength matches the old result, and that a short halfLength drops the far lines.